The vectorised fold curve is slow for what it does. Every lane takes a round trip through memory and gets a full double-precision sine and then a full double-precision arcsine, even though asin (sin y) is just a triangle wave everywhere except close to its peaks. I want the fold to run in registers and skip that work. It must stay within one unit (2^-23 for results from 1 to pi/2) of the exact fold for every input, including inputs right at the peaks. Inputs beyond the reduction range, and NaN, must still get the exact fold, and the colour tests' output tolerance must still hold.

Today `foldOf` stores the pack to a float array and calls `foldFloats`. That function runs `sineOf` on double pairs and rounds the results to float. It then runs `arcsineOf` on those floats and rounds again, copying the curve's own rounding exactly. Afterwards a scalar loop sends any lane that is not strictly inside ±`foldReach` (a double constant, 1e5), NaN included, to `exactFold`. So the result is correctly rounded, but it pays for two transcendental series per lane plus stores and loads.

Most of that cost buys nothing. Write y = n·pi + r with |r| ≤ pi/2. Then asin (sin y) is (-1)^n r, and the float roundings only matter near the peaks. There, one unit of s just below 1 moves asin by up to 3.5e-4. My plan is to reduce y by pi in double and keep the triangle value together with d = pi/2 − |r|, the distance to the nearest peak. When d ≥ 0.26 I return the triangle directly. I have to check the error budget for that. For |r| from 1 up to pi/2 − 0.26, s lies in 0.84..1, half a unit of s is 2^-25, and asin's slope is below 1/sin 0.26 < 3.9, so the gap is under 0.98·2^-23. Below |r| = 1 the slope is below 1.86 and s's units are no larger than the result's, which gives under 0.93 of a unit. Two values less than a unit apart round to floats at most a unit apart.

Inside the band I rebuild the rounded sine exactly as the curve rounds it. I compute s = float (cos d) from a Taylor series in double. Then I get asin s as pi/2 − 2·asin (w) with w = sqrt ((1 − s)/2). 1 − s is exact there, and w < 0.13 needs only a short series. The sign comes from the triangle value. I could keep calling `sineOf`/`arcsineOf` only in the band, but the half-angle form is cheaper and more accurate near 1. Those two functions probably stay in use for the separate measuring entry points below.

For the reduction, pi is split into three parts so that n times each of the first two is exact for |n| < 2^19, which |y| < `foldReach` keeps well clear of. The parity of n comes from the low bit of the shifted rounding. I handle even and odd lanes as separate double packs. Each channel tends to stay near a peak or away from it for stretches, so each `anyLane` test mostly predicts well and the peak series is skipped entirely when no lane needs it. The out-of-range path stays scalar but runs only when some lane fails. I make `foldReach` a float and use `notLessThan` on `absOf (y)`, so NaN also takes that path. The scalar check uses `std::fabs`, which means adding `<cmath>`.

This depends on pack helpers such as `evenLanes`, `oddLanes`, `interleaved`, `roundedToFloat`, `bitSet`, `andNot`, `squareRoot`, `notLessThan` and `anyLane`. I need to check that each one exists for every vector backend, and add any that are missing.

The test should compare every vectorised evaluation's fold against the exact kernel with default settings and require a worst-case difference of at most 2^-23. The peaks sit at odd inputs, so the sweep should start at the smallest normal float, run up to 6.3e4 (inside the reach), cluster points around 1, 3, 5, 101, 40001 and the band edges near 0.834 and 1.166, and include the negatives of all of these. The existing beyond-range test keeps covering the exact-fold fallback.